The dictionary file can be read and saved from several threads at the same time. Two saves can overlap, and one may back up or replace the file while the other is mid-write. A read can also happen during a save. Each read and save should be serialized within the process, as is already done for the history, so the stored dictionary stays consistent.

Today, load_dictionary reads dictionary_path with no synchronization. save_dictionary_file runs two steps: files::keep_unreadable checks the existing file and, if it does not parse, sets it aside. Then files::write_atomic writes the new content. If two saves interleave, one can set aside a file the other is writing, or both can back up the same unreadable file. I'll add a function-local static std::mutex inside the anonymous namespace. It gets lazily initialized, so there is no static-order issue. I take it for the whole read in load_dictionary and for the whole backup-then-write sequence in save_dictionary_file. A per-path lock inside write_atomic alone would not cover the keep_unreadable step.

The settings load and save get the same treatment with their own mutex. Computing the path can stay outside the lock. A test should run concurrent saves and check that the final file parses and that no spurious backup appears.